Alerts, sheets and lists show file and folder paths whole. A very long or oddly formed name can run the text off the screen, make an alert taller than the display, or break into lines of its own. These places should show a name on one line, kept to a bounded length, so the message stays readable.

Today printablePath takes only the path and escapes it the way the log escapes every item, so a name cannot break a line. It has no notion of length. Callers such as the interrupted-removal alert, the settings read-problem alert, the cloud listing-bound texts and the help-page alert either pass the raw path straight into formatText or escape it only. A deep folder can therefore fill the whole alert. I am giving printablePath an optional longest limit that defaults to -1, meaning no limit, so existing callers and the log keep their behaviour. When a path is over the limit, the function keeps the start and the end around "…" and cuts at whole characters, so a surrogate pair or combining sequence is never split. I prefer the middle cut to the report-style "…/" plus the last few names, because in an alert both the root and the file name matter.

I am also adding one shared length, 120, to FileUtilities so every alert uses the same budget. Each of those callers needs to include FileUtilities and wrap its paths. Free-text reasons in the interrupted-removal alert only get escaped. Tests should check that short paths come back unchanged, that the result never exceeds the limit, that the cut never lands inside a surrogate pair, that both ends are kept, and that the default leaves paths whole.